When a learner works through an exercise, the UI cannot tell whether "next" leads to another exercise or to the lesson summary. The exercise map should report whether any later exercise is still open, so that the "next" button can be labelled correctly, especially when the learner returns to exercises they skipped.

Right now Course::exercise() fills the map with the current state: the solution flag, marks, this exercise's outcome and the draft. Nothing in it says what lies ahead. Whether "next" will find more work depends on outcomes_ past exerciseIndex_. I add a boolean "weitereOffen". It is true if outcomes_ holds kOpen or kNone anywhere from exerciseIndex_ + 1 onward. Looking only at the following index would be wrong, because skipped and done exercises can be interleaved. I probably also need to check that nextExercise() treats kNone the same way, since the flag must match where it actually goes.

Adding a key changes the count of common keys. So AnswersTest::exerciseMapDefaults moves from 23 to 24. In skippedExercisesCanBeDoneLater I pin down the revisit order. On skipped exercise 1, the flag is true, because 2 is still open. On exercise 2 it is false, because 3 is already done and next goes to the summary.